Several files in the gen_image sources still use a compressed style: `if`/`while` bodies with several statements crammed onto one line inside braces, `if ... else` pairs written on single lines, and trailing comments set off by three spaces. This is inconsistent with the rest of the code and awkward to read, diff and step through in a debugger. The wanted outcome is one consistent layout across these files: one statement per line, braced blocks broken out, unbraced if/else bodies on their own lines, and two spaces before trailing comments. Behaviour must stay exactly the same.

In this file, the property-owner check and the class check each have a few compact forms. The skip of a property with no `expected_address` puts `++p` and `continue` inside a one-line brace block. The word counting in `check_property_owners` puts the owners-size addition and the `++unknown` on the same lines as their `if` and `else`. So does the loop that builds the `owners` set or clears `all_known`. The class-chain walk in `check_classes` puts both of its statements inside a one-line `while` body. The other files I am touching have the same patterns: `read_props`, `lay_property_records`, `build_objects`, `add_property_list` and `read_value`, plus comments after declarations such as `g_props` and `g_objects`.

I want to expand each of these mechanically, the way a formatter configured for one statement per line would. Braced blocks get each statement on its own line. Unbraced `if`/`else` bodies move to their own indented lines but stay unbraced, so I am not adding braces that the code does not already have. Trailing comments get two spaces. I am deliberately not restructuring any logic, for example merging the skip into the loop header. That would mix a behavioural risk into a pure layout change.

The thing to watch is that nothing moves between branches. In particular, the `else if` chain in `build_objects` must keep its pairing, and each `continue` must stay inside its guard. There is nothing new to test. Existing runs of gen_image should produce the same image, the same error messages and the same "pending" counts before and after the change.